When an argument or a checked return value has the wrong type, the TypeError message repeats the offending type's full name, however long it is. A class with a huge or hostile name yields a bloated error. The "got" part should stay bounded, as CPython's own type errors are.

Right now `fail_type` and the return check in `call_body` both use `PyErr_Format` and print `Py_TYPE(value)->tp_name` with a plain `%s`. That name belongs to whatever the caller passed in, so a user-defined class can make it as long as it likes. Our side of the message is short: the argument name and `check_name(c)`. Only the received type's name has no limit. CPython bounds type names in its own messages by giving the conversion a precision, and `PyErr_Format` accepts `%.200s`. That is the smallest fix, and it leaves the message text and argument order as they are.

I am leaving `%U` for the argument name alone, because that name comes from our own parameter spec. Both formatting sites need the same cap, or one path stays unbounded. A test should build a class whose name is far longer than 200 characters. It should pass an instance to a checked parameter and return one from a checked function. It should then assert that each message contains only the first 200 characters of the name while the rest of the wording stays the same.